After a tag action edits the document through FindTag, callers cannot count on GetAt still describing the scan the action worked on, so they cannot tell where the inserted text went. That view should stay valid until the next search. The next search must still pick up the edited document by itself.

The TagIndex comment promises two things about a changed document. When modifier.replace is set and an action changes the document, the next FindTag scans it again by itself. A document changed elsewhere must go through Rescan. It says nothing about what GetAt and GetSize report in between. I want that window defined: until the next FindTag, the records stay those of the scan the action acted on. The index holds copies and no pointer to the document, so keeping the old records is coherent. A caller can combine them with the action text to work out where the insertion landed. The rescan should probably stay lazy, done at the start of the next FindTag rather than right after the action. Rebuilding straight away would destroy exactly the view callers need, and doing it later keeps replace-all loops correct. I still need to check that the implementation defers the rescan rather than running it eagerly.

I will extend the class comment to state this contract. The test uses "<p>x</p><p>y</p>" and adds "<b>z</b>" after the first p's start. It pins these points:
- FindTag returns 9 and the document becomes "<p><b>z</b>x</p><p>y</p>".
- GetSize is still 2, and GetAt(1).openLt is still 8, the pre-edit offset.
- A second FindTag with start at 10 returns 25, and the size becomes 3 because the new b element is now indexed.